The game window's procedure still skips the UI manager for key, character and input-method messages, so focused edit boxes never receive typing, IME composition, Tab, Enter or Backspace. Route these messages to the focused edit box first, so that text entry in in-game dialogs works.

MainWndProc handles WM_CHAR, WM_SYSCHAR, WM_IME_COMPOSITION and WM_IME_NOTIFY by calling ProcessGameInput and ShowCandidates. Where the UI manager should come first, there is only a TODO. CUIManager gets a ProcessIME entry, and the window procedure calls it when g_pUIManager is not null. The window procedure ignores its return value, which is 0 for a declined character. The edit box reports some situations to its frame as WM_UI_EVENT: Tab, Backspace in an empty box, a character refused at the length limit, and Enter in an inactive or empty box. Handlers compare lParam against these codes, so they belong in this header beside the UI_KIND values and UI_FRAME_ITSELF. They should not be literals scattered through the code. For the empty-Backspace and full cases the code is the control id plus the offset.

The window layer needs matching support. It has to queue a message without pumping SDL, optionally at the front. It also needs a hook for default IME processing from DefWindowProcA and a notice when an IME message leaves the queue, and ConvertSdlEvent becomes public. Tests should check the posted lParam values and that typing reaches the focused box in order.